An enquiry made from the map should open the sites window the way point and drawn searches do. Its window and report should describe the enquiry and include the drawn features it finds. The report and the window should describe the search in the same way.

SearchDescription is an aggregate of member defaults. It holds the kind, the vertices and the buffer, plus fields that only an enquiry fills, such as enquiry_line, parts and area. The point, polygon and polyline searches in the map code build it from just kind, shape and buffer. Now that the map also builds an enquiry's description, and one shared helper fills it for both the report and the window, I want those simple searches to have one short, explicit form. That form leaves the enquiry-only fields at their defaults, so callers do not have to rely on positional brace initialisation of an aggregate that keeps growing.

I add a three-argument constructor that moves the shape in, which needs <utility>. Declaring any constructor removes the implicit default one. So I also default it explicitly, which keeps `SearchDescription d;` and the `= {}` default argument on show_rows working.

The struct stops being an aggregate. Any designated or longer brace initialisers elsewhere probably break and still need a look.

A test should pin two cases. A default-constructed description is a Point with buffer 0 and empty vertices and area. The three-argument form sets kind, vertices and buffer and leaves enquiry_line, parts and area empty.